Several source and test lines run past the column limit the project's formatter enforces, so running the formatter rewrites them. One example is the expected-error assertion in the SavePicture test. The code should be reflowed so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In the SavePicture test, the EXPECT_EQ that builds the expected message ("Impossibile scrivere " plus the printable file name, ": ", the reason and a final ".") has a first line that is too long. The same kind of overflow appears in the simulation, main window and bankroll tests and in the HistoryModel constructor. These lines were probably written before the current column limit was set, or were never run through the formatter. The fix is to reflow them the way the formatter would. I break after the first string literal and keep the concatenation order exactly as it is.

I could shorten the expression with a local variable, but that changes the code's structure for a layout problem. Matching the formatter's own output is better, because then a later formatter run produces no churn. Nothing here changes semantics, so no new test is needed. The existing assertion must still pass unchanged, and I still need to look for other long lines elsewhere in the project.